Each document kind (quote, invoice, receipt) has its list texts in one place, yet the line text built from the kind's line prefix and the Windows-1252 bytes of its pending flag are each kept in a separate static table elsewhere, one of them indexed by the enum's integer value. The derived data should live with the kind's other list texts, so adding or reordering a kind cannot get out of step. Separately, the two "find" help lines are copied word for word in three list windows and should come from one shared message.

Today ListTexts(kind) hands out one static DocumentListTexts per kind, while DocumentLineText keeps its own three static RecordText objects, each built with MakeDocumentLineText from that kind's linePrefix and picked by a second switch. IsPendingDocument goes further and indexes a static QByteArray array with int(kind), which only works while the enum values stay 0, 1, 2 in the same order as the array. That makes three parallel per-kind tables that have to agree with each other.

I plan to add two derived fields to DocumentListTexts, line and pendingBytes, and fill them once through a small WithLine step applied to Quote(), Invoice() and Receipt() where the statics in ListTexts are set up. DocumentLineText then returns ListTexts(kind).line, and IsPendingDocument compares Saldata with ListTexts(kind).pendingBytes. This removes the int cast and the duplicate switch. Computing the fields on each call is not an option, because DocumentLineText returns a reference and it has to point to something that lasts. Since the fields live inside the same function-local statics, initialization keeps the same lazy, one-time form. The header comment should say the fields are derived, so no one sets them by hand in the per-kind builders.

At the same time I am moving the two find-instruction strings into msg::FindHow and msg::FindAgain and using them in TfrmRiepilogo, ListWindow and PeriodSummaryWindow. The text stays the same. A test should check, for every kind, that DocumentLineText(kind) is the same object as ListTexts(kind).line, and that IsPendingDocument accepts a record whose Saldata holds the encoded pending flag and rejects the flags of the other kinds.